The Paradox code keeps its own file-system abstraction and path-name helpers under paradox, while local time lives in core. None of these is specific to Paradox: the file system, file-name helpers, local time and UTF-8 path handling are platform services that other parts of the project also need. Today a non-Paradox component has to depend on the paradox layer just to open a file or take a base name. I want these services to live in a platform layer of their own, with the Paradox table code using them from there. Table creation and repair must behave exactly as before.

In the table-creation file, `createTable`, `addSecondaryIndex`, `writeEmpty` and `writeSecondary` take a `FileSystem&` and open files with `OpenMode::Create`. The header declaring `createTable` and `addSecondaryIndex` pulls that type in through "paradox/file_system.h". `fileNameOf` uses `lastSeparator` from "paradox/file_name.h". The file also includes "core/local_time.h". Because all of this sits inside namespace kelmora::paradox, the names resolve without qualification, and that is the whole problem. Any code outside Paradox that wants file access has to reach into the format library.

My plan is to move the file system, `OpenMode`, the file-name helpers, local time and the UTF-8 path helper into a platform directory under namespace kelmora::platform. The Paradox sources then refer to them as `platform::FileSystem`, `platform::OpenMode`, `platform::lastSeparator` and `platform::baseName`. I could leave the paradox headers in place as forwarding shims, or add using-declarations in the paradox namespace so call sites stay untouched. I won't. Shims hide the real dependency and tend to stay around forever. Explicit qualification keeps the boundary visible, and it costs only a few re-wrapped signatures.

This is a mechanical rename, and the risk is in what gets missed. Every declaration and definition must change together, or overloads stop matching and the linker fails. That covers the `createTable` and `addSecondaryIndex` declarations in the creator header, plus `DataFile::load`, `beginWrite` and `writePacked` in the data file. In the repair code, `planPrimaryIndex`, `planSecondaryIndexes` and `makePlan` need the same treatment, and `directoryOf` needs its call to `lastSeparator` qualified. The other users of the old headers, such as the blob file, the secondary index, the table itself, the tools and the tests, probably need it too, and I still have to check them. The build files need the new directory and the removed paradox headers. The in-memory test file system, if there is one, probably has to move into the platform namespace as well. Include order moves the platform headers after the paradox ones, following alphabetical grouping.

No behaviour should change. User-facing messages built from `baseName` and the open modes passed to `fs.open` should stay the same. The existing creation and repair tests should pass unchanged apart from their includes and namespace qualifiers. A small test of `lastSeparator` and `baseName` in the platform layer, including a path with no separator, would fix their contract at the new home.